Two statements in the X11 window-property helpers run past the project's line-length limit: the ARGB pixel repacking in AppendIcon and the XChangeProperty call in SetWindowType. Wrap them to fit the limit, as other files are being reformatted to, so the code reads consistently. Behaviour must not change: icons and window types reach the window manager exactly as now.

AppendIcon un-premultiplies each Cairo pixel through the plain lambda and pushes one ARGB word into out. SetWindowType writes the dialog or normal atom into atoms.type with XChangeProperty. Each does its work in a single overlong statement, and nothing else about them needs to change. I break the push_back expression after the green channel's OR, so the blue term is alone on the continuation line, aligned under the opening of the argument. I break XChangeProperty after PropModeReplace, with the reinterpret_cast and the count aligned under the first argument. Other long lines and one-line function bodies elsewhere are being wrapped the same way, so this should match them.

This is whitespace only. I have to keep every operator, shift and mask as it is, especially the order of the ORs and the closing parentheses. There is no new behaviour for a test to pin down. Whatever tests already cover icons and window types should still pass unchanged, and a build is enough to confirm nothing slipped.